The series command of zor-cli writes CSV tables and per-series summaries, but it cannot produce the printable series report: the plots, the film table, the settings used and the list of left-out cases, for every series over the study window. Today that report is out of reach from the command line. Users want it written as a PDF in the same run, so batch analyses produce shareable output without any further manual step.

SeriesOptions::parse maps each option name to a setter. --csv and --summary already go through optionalText into std::optional<std::string> fields. A report path fits the same pattern, so I add an optional report field to SeriesOptions and one entry for "--report" in that table. I am not adding a boolean flag with a default file name, because the PDF should go to a path the caller chooses, exactly as the CSV outputs do. The usage text also needs to list the option. The synopsis line is already long, so I wrap the option onto its own line and describe what the report contains.

Drawing a PDF needs fonts. Cli's needsFonts therefore has to return true for series only when --report or the --report= form is present, and it also loads fonts for the report command and for phantom without --no-images. The series runner still needs a look so that it actually writes the file when report is set. A test should confirm that parse fills report from both "--report X" and "--report=X", that a missing value fails the same way it does for --csv, and that needsFonts is true for series only when the report option is given.